When a data file has been replaced by a folder, or an existing file may not be written, Qt reports the problem in English. Users who read only French then get an untranslated reason in the error message. Both cases need proper French wording, like the other Qt texts already have.

frenchErrorText maps a fixed list of Qt's English texts to French. It also turns C-library reasons into French and sends "Unknown error" or an empty string to the unknown message. Opening a folder with QFile for reading gives "file to open is a directory". That text is not in the list, so it passes through in English. The save file's refusal, "Existing file <path> is not writable", carries the path inside the sentence, so an exact-match entry can never catch it.

For the folder case I add one more table entry that reuses "Un dossier porte ce nom", the same wording as "Filename refers to a directory". For the not-writable case I match the prefix and the suffix, since the path in the middle varies. I check it after the table and before the reason loop.

The test opens the temporary directory itself as a QFile and expects the open to fail with the folder wording. It also feeds a sample not-writable sentence with a path and expects the French translation. A plain French text must still come back unchanged.